Fatal errors in the hash storage code write a message and then call std::exit(1) directly. Other fatal paths across the generator do the same thing, each in its own way. Every fatal exit should end the process through one common path, so the process ends the same way wherever the error occurs.

Right now this file has a local Fatal(const char*) helper and HybridHash::StorageExhausted. Both stream a message to std::cerr, end it with std::endl, and then call std::exit(1). The same pattern is repeated in the state space generator, PVModel, and the queue. I want all of them to go through the shared Fatal(stream, text) from BaseClasses/ProcessEnd.h. That header is where the ending of the process lives, and calling std::exit directly skips it. I am not adding one more local wrapper around std::exit, because that would just keep the logic scattered.

The text has to stay byte for byte the same. Each message now ends with an explicit "\n" in place of std::endl. The maxStates number goes through std::to_string. The local Fatal stays a thin forwarder, qualified as ::Fatal so the local name does not hide the shared one. A test should check that the output is unchanged on both std::cerr and std::cout where each is used, and that the exit status is still 1. I should also check whether the shared Fatal flushes the stream the way std::endl did.